Several sources in the radio simulator and its tests do not match the project's formatter style. They have hand-aligned initializer tables, several case labels on one line, and if/else bodies on the same line as the condition. Running the formatter over any of these files rewrites large unrelated regions, so real edits get buried in whitespace noise and reviews are harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to the simulator show only their real content.

Right now the simulator source mixes two layouts. Most of it follows the formatter, but some places were aligned by hand. The format table in FormatSettings has uneven padding between entries. The lists in factoryValues and ruleFor are packed several entries per line in manual columns. modelNumber puts two case labels on one line. configByte, testCommand and pump use one-line if/else forms. The long boolean in write is wrapped at arbitrary points, and the string concatenation in banner is split where the formatter would not split it. Whenever someone touches one of these functions and formats the file, these spots churn.

The cause is only that these blocks were written without running the formatter. Nothing about them is wrong in meaning. So the fix is to run the project's formatter over the file and accept its output as it is, rather than protecting the hand alignment. One option is to wrap the aligned tables in format-off regions. That would keep the column layout, which is arguably easier to read for ruleFor. But it leaves an exception that every later editor has to maintain by hand, and the tables are short enough that one entry per line still reads fine. I prefer a single, tool-owned style.

The companion files get the same treatment so the whole tree is consistent in one pass. That covers the test case tables for queries and slow-rate divisors, the reconnect test's long conditions, and the band item list and stray blank line in the identity helper. I still need to check whether any other files in the project have the same drift. If I format the files and only some get fixed, the noise problem simply moves elsewhere.

Since this is meant to change nothing at runtime, I need to be careful that the reflow keeps every token. In modelNumber, splitting "case 3: case 5:" onto separate lines keeps the same fall-through, so 3 and 5 still give 420 and 4 and 6 still give 6350. In configByte the if/else on the line-length limit still appends when the line is under kLineLimit and otherwise sets lineOverflow_. In testCommand the else-if chain still binds to the kd1 check. In write, the valid expression keeps the same operands in the same order, so short-circuiting is unchanged: rule.exists, then the hex parse, then the bounds, then the protocol-mode and divisor-rate conditions. The data tables keep every entry and every value, including the family- and model-dependent expressions for ph, pn, wb, wn, wo, wp and dx. The kFormatCount-bounded qs range also stays.

One thing to watch is that the formatter should not merge or reorder anything inside the braced lists. It only rewrites whitespace there, so the indices into formats and the name lookups in ruleFor are untouched. The banner string is regrouped across lines, but the literal pieces and the two spaces before V2.14 survive. The existing test that expects "KRX6310 2.4GHz FHSS Radio Modem  V2.14" will catch it if they do not.

For verification, no new tests are needed, since behaviour must not move. The existing simulator tests should pass unchanged. That includes the table of query and write cases, which is itself only reflowed and keeps every case, plus the slow-rate divisor cases and the reconnect tests. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this work is really after, and it is probably worth enforcing in whatever check the project runs before merging.